Each time the pack archive converts its text, it points the definition file's FOLDER_AUTOPGM at the binary file's folder and then puts the old value back. Both writes wait for the file to be flushed to disk, which makes every conversion slower. These short-lived writes should skip that wait. All other profile writes should stay fully durable.

Right now tk73_WritePrivateProfileStringA always calls replaceWholeFile with flushing, and the definition helpers (writeProfileString, WriteFolder, SetPath_FOLDER_AUTOPGM) have no say in that. ConvertPackText sets FOLDER_AUTOPGM before CallConverterDLL and restores it after. Only the converter reads that value, and only after it has been set for the call. A crash between the two writes leaves a stale folder that the next call sets again. An unflushed replacement is still whole or absent after a crash, so neither write needs the disk wait. The exported function has a fixed Windows-like signature, so I can't add a parameter to it. Instead I'll add an internal tk73::writePrivateProfileString that takes FileReplacement::Durability, and make the exported function forward to it with Flushed.

This header then needs file_replacement.h. The durability argument has to be passed down through replaceWholeFile, writeProfileString, WriteText/WriteFolder and SetPath_FOLDER_AUTOPGM. Each of these defaults to Flushed, so every other caller keeps today's behaviour. WriteText probably just passes it through too, which still needs a check. A test should confirm that an unflushed write lands the same bytes as a flushed one, that the cache is still dropped, and that refused inputs still return 0.